At normal priority the background solver holds on to its search memory after each search ends. A search without a positions cap can take hundreds of megabytes, and that memory stays taken while the player keeps playing and no search is running. Each search should give its memory back as soon as it ends, whatever the priority, and should start afresh as the command line's search does.

Today BackgroundSolver::work keeps a std::optional<solver::Solver> for the life of the thread. It creates the solver on first use and keeps it from one job to the next. It resets it in three cases: when a search throws a RunTimeError or std::exception, and after every search when priority_ is Priority::Low. A Normal-priority thread therefore sits on the solver's tables between searches. The header gives the reason as searches following each other quickly. But an uncapped search takes hundreds of megabytes, and holding that while the player thinks is a poor trade. It also means a search's result can depend on what the solver kept from the one before, so it can differ from the command line's.

The simplest fix is to build a fresh solver::Solver inside the try block for each job. That gives one rule for every priority and for failures, so the optional and all three resets go away. A narrower option would be to drop the priority check and reset always, but that keeps a reset in each catch for no gain. Memory now goes back before the result is posted. The header comments for the class and for Priority need rewording to match, because "keeps its memory" is no longer true for Normal. A test should check that two Normal searches in a row give the same result as each run alone. If feasible, it should also check that a search after a failed one still succeeds.